Today every message, usage line and command summary that rowpour-batch prints is typed out as a literal inside each command's source: sql, tables, columns, logon and the batch import code. That scatters the operator-facing wording across many files. It is hard to review, keep consistent or translate later. All of these texts should live in one place and be read from there. What each command prints should stay the same, including the hex cut-off note and the error for a wrong number of statements.

The sql command builds its wording in place. binaryText appends a literal "... (%1 bytes)" once a value runs past HexBytesShown. ColumnMessagesToStandardError prefixes each message with "rowpour-batch sql: ". run throws a literal about expecting one statement or "-". The registration carries the usage and summary as QStringLiteral. The sibling commands do the same, so the fix is to move every one of these strings into a shared cli/CliTexts.h, in a texts namespace, and have each file include it.

I keep the entries as plain UTF-8 char constants, not QStrings. Then std::runtime_error can take one directly, as with ExpectedOneStatement. Where a placeholder is needed I wrap it with QString::fromUtf8(...).arg(...), as for BytesCutShort and SqlMessage. I also keep the "%1" placeholders inside the texts rather than concatenating around them. A translator then sees the whole sentence, and the program name stays in the SqlMessage text instead of being stitched on in code. The registrations take QString::fromUtf8 of SqlUsage and SqlSummary, and that needs a look if CommandRegistration is built during static initialisation. The constants must be constexpr or otherwise constant-initialised, or there is an ordering hazard.

The same treatment applies to tables, columns, logon and BatchImport, where kBatchImportUsage goes away in favour of the shared texts. Callers of kBatchImportUsage have to be switched over. A test should pin the exact output: the help listing for sql, the bytes-cut-short suffix for a value longer than HexBytesShown, and the message for zero or two statements.